When the output path is empty or names a directory, the tool throws EFCreateError without setting errno, so the error message cannot say why the file could not be created. For a directory, users should see a clear reason such as "Is a directory".

Right now the TOutputFile constructor throws EFCreateError(fileName_) straight away in two cases: when the name is empty, and when stat finds an existing directory. Neither path makes a system call that fails, so errno holds whatever an earlier call left there. The caller builds its message from errno, so for a directory the user gets a stale reason or none. The paths that call open do set errno, which is why only these two early throws are broken.

I'll set errno myself before throwing: ENOENT for an empty name and EISDIR for a directory. Then I throw once for both cases. The empty check now runs after stat. That is harmless, because stat on an empty string just fails. The header comment should also say that errno tells why the file could not be created. The command-line test that passes a folder as -o should then check the full message, ending in "Is a directory", not just that the name appears.